Two rule bugs need fixing, with tests. First, when a coin or bottle runs out while the player is swapping two gems, its column falls mid-swap and can break the run the swap just made, so a legal swap gets sent back. Second, extra lives are paid on the current score, so a restart that drops the score lets the player earn the same life threshold again. Each life threshold should pay only once per match. The scoring values are also being rebalanced, so the rules tests should follow the configured values rather than fixed numbers.

Today the rules tests reset Score but not Score_Highest, and they hard-code point totals: the multiplier check expects 30 + 60. Score_Add is moving to a model where lives come from multiples of LifeEveryPoints that Score_Highest passes. So a Score_Highest left over from an earlier test would change when lives are awarded. I reset it in the fixture setup, and again next to the Score reset inside CountersLivesMultiplierAndMana, so the life and score checks start clean. That needs board/play.h, where Score_Highest lives. PointsPerGem is dropping from 10 to 1, so the multiplier expectation becomes 3 * 3 * rules::PointsPerGem: a group of three, then a second group of three counted twice. That keeps the meaning and survives later tuning.

The expiry problem sits in Pieces_Step. An expired piece on the board is detached at once, even while Board_Swapping is set. The column above it falls, the run the swap formed is broken, and the swap is taken back. The fix there is to hold such a piece at a lifetime of 1 until the swap ends. I prefer that to making the swap logic tolerate falling columns, because it is local and doesn't touch swap validation.

The new test builds a 3x3 board and puts a coin in column 1, row 2, with Lifetime 50, which should run out about a third of the way through the swap. It then swaps (0,0) with (0,1) so a row of ones forms, and settles. It should check three things: event 1 fires exactly once, so the ones were scored; KindAt(0,1) is 2, so the swap was not reversed; and KindAt(1,2) is 3, so the coin did expire afterward and its column fell. That last check matters. Holding a piece must delay its expiry, not cancel it.

I also want BonusTimeAndBigGroupsAddTime to pin the boundary of the size bonus: a group of exactly three leaves Level_TimeLeft unchanged, and exactly four adds one rules::TimeBonusPerExtraUs. The existing five-cell golden case doesn't separate an off-by-one at three from one at four. The life-once-per-match behaviour probably deserves its own restart test too, but that depends on the restart path and needs a separate look.